Nothing in the end-to-end suite checks that the tool refuses a system library planted in its own folder. Windows looks in the program's folder first, so a copy of something like gdiplus.dll placed beside the tool could be loaded in place of the real one. We need a test that puts such a file next to the tool, makes sure the tool still starts, and fails if the planted copy was loaded.

The tests build a throwaway folder for the tool through ToolFolder. Today its Options can only copy in the feedback library, under HarvaneFeedbackInformation.dll, plus an optional ini. So there is no way to drop some other file beside the tool. I am giving Options a list of extra files, each a pair of source name beside the test program and target name in the folder. The ToolFolder constructor copies them after the library, and the header gains <utility> for std::pair. That is more general than adding one more special-case flag next to withLibrary, and later tests can reuse it. The planted file is planted_library.dll copied in as gdiplus.dll. I am assuming it creates a planted-library-loaded marker in the folder when it loads. That marker is what the test checks.

One catch is Wine. It prefers its builtin system libraries, so on Wine the planted gdiplus would never be picked up and the test would pass for the wrong reason. A small RAII helper therefore writes "native,builtin" for gdiplus under Software\Wine\AppDefaults\TovricOmbrel.exe\DllOverrides in HKCU, and deletes that key on destruction. Copying and assigning are disabled. The helper has to be constructed before ToolSession so the override is in place when the tool starts. The test asserts that no marker exists and that Panel() returned a window. The second check guards against a tool that simply failed to start, which would also leave no marker.